Resolving a path written in a circuit file against that file's folder is done with platform `#ifdef`s inside the circuit reader. The Windows and POSIX rules for separators and absolute paths should live with the other platform-specific code, so the reader stays free of platform conditionals.

Today `beside` in the circuit reader picks its separators and its test for an absolute path under `#ifdef _WIN32`. On Windows it accepts both slashes and treats a leading separator or a drive colon at index 1 as absolute. Elsewhere only '/' counts, and only a leading '/' makes a path absolute. It then joins `path` onto `circuit` up to and including the last separator. If the path is absolute, or the circuit name has no separator, it returns `path` unchanged. The logic is right, but it is the only platform branch in this file. The project already keeps per-platform implementations behind a `platform` namespace, for example `read_file`.

I'll add a `platform::path_beside(from, path)` declaration to the header, with one body in each platform's source file, and reduce `beside` to a call to it. I could move the `#ifdef` into a shared helper instead, but that keeps conditionals in common code. Each copy must keep exactly today's behaviour, including the empty-path case on Windows, where `find_first_of` returns npos and the path is not treated as absolute. Tests should pin down that relative names join the folder, absolute names are unchanged, and a bare circuit name leaves the path alone. On Windows they should also cover backslashes and drive letters.